A picture read from a file is held in several places that must agree. Its bytes live in the hidden holder area, the main area borrows its full decode from that holder, Save As reads the holder, and the separate window receives raw bytes. Keeping these in step is fragile, and one view's state depends on another widget. I want a picture that is read once to carry its bytes and its ways of being decoded or drawn. The main area, holder, full-screen view, separate window and Save As should all share it, so each gets the same picture without reading the file again.

Today `pictureBranch` gets a `Picture` value, either from the preloader or from `loadPicture`, and turns it into a `PictureArea::Source` with `areaSource`. The holder `Picture1` receives that source with its bytes. For the main area `Image1`, the source's `fullLoader` is then replaced by a call to `holder->picture()`, and its `bytes` are cleared because "the holder keeps them". `setCurrentFile` calls `forgetBytes` on the holder when another file becomes current. Save As reads `w_.Picture1->picture()`. The full-screen window gets an image plus a bare `Source` that carries only a region loader. So the bytes and the full decode are owned by one widget and borrowed by the rest.

The root problem is that `Source` mixes two things: how to redraw or decode a picture, and the bytes themselves. Ownership of the bytes then has to be handed to one widget. I'll move bytes and decoding into a shared, immutable object, `ShownPicture`. It is created by `ShownPicture::load` or returned by `preloader_.take`. `PictureArea` gains `sourceOf(picture)`, which builds a renderer, a full loader and a region loader from it. It also gains a `setPicture(shared_ptr)` overload that remembers the object as `shownPicture()`. The `bytes` field leaves `Source`. Another option is to keep the holder as owner and just tidy the forwarding, but that keeps every view tied to a hidden widget's lifetime and contents, which is the fragility I want gone.

In the viewer, I'll keep two pointers on the main window. `shownPicture` stays as the picture last loaded, for Save As. `currentPicture` is reset in `setCurrentFile`, because its bytes are no longer the current file's once a Vivo file, a movie or an unfinished load takes over. That reset replaces `forgetBytes`. The separate window then probably decodes from `currentPicture`'s bytes when it has them, and reads the file otherwise.

We still want a single full-size copy shared by the main area and the holder. I'll put the holder setup in `showInHolder`. Its full loader asks `Image1` for `picture()` only while a `QPointer` to the area is alive and the area still shows this same picture. Otherwise it falls back to `picture->full()`. That covers the area being destroyed or moving on to another picture, which the old lambda over the holder pointer did not consider.

For full screen, I pass the area's `shownPicture()`. When the area was given a bare image, as in the area's tests, I wrap it with `ShownPicture::fromImage`. The image passed along is still `shownImage()` when the area draws from regions, and `picture()` otherwise. `FullScreenWindow::showPicture` now takes the picture and that image, and takes only the region loader from `sourceOf`. That keeps a metafile as the main area holds it instead of drawing it afresh. Save As moves to the new pointer too. `savePicture` uses `Image1->fullPicture()` while the area shows that picture, so the frame shown of an animation is what gets written. Otherwise it calls `held->full()`. The include of `AreaSource.h` and of the loader header go away here and in the picture window.

Tests should pin down several things. Save As after switching to a movie or Vivo file still writes the last picture. The holder's full image matches the main area's, and after the area shows another picture it still returns the old picture in full. Full screen of a region-drawn photo keeps regions, and full screen of an area set from a bare image still shows it. The separate window decodes from kept bytes even when the file has been renamed or deleted.